The station list builders keep their own private copies of the segment builder's helpers. These are the list opening with its initial GL state, the structure style lookup, the station segment lookup and the tyre merging. The copies can drift apart, so station lists may start from different state than segment lists. Station building should share the segment builder's logic instead.

Today the segment builder keeps two file-local helpers. openFreshList deletes the old list, takes a name from glGenLists, gives up when that name is 0, and opens the new one with GL_COMPILE. structurePieces maps structureStyle 1 or 2 to itself and any other value to 0. After opening, buildSegmentList sets depth test and culling on and alpha test and texturing off inline. Two station builders each carry an openList(name, withState) that does the same thing. One has a structureOf identical to structurePieces, and both have their own stationSegment and tyre-merging class. I'll export openFreshList and structurePieces from this header. I'll also pull the four state calls into a new openSegmentList, which openFreshList's plain case stays separate from. Then the station code can call one function that compiles the same starting state. The forward declaration of StructurePieces keeps the header light.

The station builders then switch to these helpers and to a shared station drawing header; their local copies go. The header comment must cover the zero-name case, where nothing is compiled. Tests should check that a failed glGenLists leaves no list open. They should also check that station and segment lists begin with the same four state settings, and that style values other than 1 or 2 fall back to Normal.